The M key and F11 change sound and fullscreen, but the game forgets both choices when it closes. Each run starts from the settings file again, so a player who muted the game or left fullscreen has to do it again every launch. The choices should carry over between runs.

Today the Game header holds the current state, the deque of states and a four-string settings array. Nothing records what the player picked with M or F11, so muting and fullscreen last only for the current run. I want the Game to keep a Preferences value next to the settings. Initialize loads it, and it overrides the settings file's fullscreen and sets the mute state. A private RememberChoices(sound, fullscreen) is called from RunFrame only when one of the toggles fired that frame. It reads the actual outcome, meaning Sound's Muted() and the window's fullscreen flag, rather than flipping a stored bool, so the saved value cannot drift from what is really happening. It then saves the whole record.

Parsing has to be strict. A duplicated choice, a wrong case, a missing or extra word, an unknown key or an embedded NUL should make the whole file unused, not half-applied. Format and parse must round-trip. Writing goes through a whole-file replace: the write must leave no stray file behind, and it must refuse, without removing anything, a directory that has the target's name. Tests should pin both of these. Since a muted game gives no other sign, a muted mark is drawn while muted. Shutdown also needs to reset enough state, probably including m_quit and m_due, that the game can start again.